Writing files into the cache has two problems. First, a partial file is named as the whole target name plus a suffix, and the client library adds its own suffix on top. A target with a long name, or one with many non-ASCII characters, therefore gets a partial name the host rejects, and the file can't be downloaded at all. Second, a finished file is moved over its target even while another program has that target open.

The wanted behaviour:
- Partial names always fit the host's name limit and stay beside and named after their target.
- A target held open by a program is left alone and reported as in use, not as a failure.

Today `Download` forms the host partial path as `strHostTarget` plus `NewPartialSuffix()`, and `PartialPathFor` does the same on the Windows side. The library writes its own partial file with a further suffix and moves it over ours. Host names are counted in UTF-8 bytes with a limit of 255, so a long target name overflows once both suffixes are added. A CP1252 name of 120 "é" characters overflows sooner, because each one takes two bytes on the host, and a euro sign takes three.

Nothing checks whether the target is open before it is replaced. `Download` renames on the host, and `CopyFileIntoCache` uses `ReplaceTarget`, which is `MoveFileExA`. The "user edited it meanwhile" check, `HasArchiveAttribute` together with `IsHostPathFree`, runs before the rename, which leaves a window in which a save can slip in.

For naming, I'll keep the item name as the start of the partial name and cut it to a byte budget: 255 minus the most the module's suffix can add, minus the most the library's can add. I size each suffix from its parts, ten digits for a pid, then the sequence, the stamp and `kPartialSuffix`. To measure the name I convert it from CP_ACP to UTF-16 and count UTF-8 bytes per unit. A surrogate unit counts as 2, so a pair gives 4. I never stop after a high surrogate, so no character is cut in two. If the name fits it is kept whole. If conversion fails I fall back to the name unchanged.

The host partial path then needs the host form of that stem, converted to UTF-8. It also has to sit beside the target, so the directory part is taken with `ReverseFind` on '/' for host paths and '\\' for Windows paths. The Windows-side partial path passed to `ReadFileState` must now be built from the same stem rather than appended to the cache path.

For the replace, I'll take an exclusive hold on the target (`CExclusiveFileHold`) and keep it across the host rename. A plain probe such as `IsInUseElsewhere` followed by the move would be racy, because a program could open the file in between. A target that doesn't exist, reported as ERROR_FILE_NOT_FOUND, simply proceeds. While the file is held I ask the still-wanted predicate, so the archive-attribute check for the user's edit happens with no save possible. The read-only attribute is still cleared before the move.

The outcomes map as follows. ERROR_CANCELLED sets `bChangedMeanwhile`, ERROR_SHARING_VIOLATION sets `bInUse`, and any other error becomes a `LocalFailure` with `kNotPlaced`. `bInUse` probably needs adding to `CachePlacement`, and whoever reads the placement should report it; that still needs a look. `CopyFileIntoCache` switches to the host rename as well, so it also replaces a target found in another letter case. If `GetHostPath` fails for either path, it gives ERROR_PATH_NOT_FOUND.

Tests should pin down the following for `PartialPathFor`:
- Short and 150-character names stay whole.
- Longer names, 220 ASCII characters, 120 "é", and 80 euro signs, are cut.
- Every partial name still starts with its target's first characters and sits beside it.
- Every partial name passes `IsPartialCacheFile`.
- Each host name, plus the largest library suffix, stays within 255.
- The host actually accepts the name when a file is written with it.

A second test should open the target with several access and share combinations and check that a copy into the cache never replaces it. The exception is a handle opened with `FILE_READ_ATTRIBUTES` only, which must not block the copy. Once the handle is closed, the copy must go in.